The window stops the same three timers (the level meter, the wait timer and the hearing check's timer) in three places: in the destructor, on exit and on terminate. Each place repeats the list, and the destructor does it differently from the other two. When a timer is added or renamed, one copy is easily missed and that timer keeps running while the program ends. The list should be kept in one place.

Today `onExit()` and `onTerminate()` each loop over `kLevelMeterTimer`, `int(WaitTimer)` and `kHearingCheckTimer` and call the class's own `stopTimer(id)`. The destructor loops over the same three ids, but it checks `m_timers` itself and calls `m_timers->stopTimer(id)` directly. So the ending sequence is written three times, in two styles. I'll add one private member function that stops those three timers through `stopTimer`, document it in the header as the program-ending stop, and call it from all three places. I'm routing everything through `stopTimer` rather than keeping the destructor's direct call, so the shutdown paths cannot drift apart again. That also moves the null check into one spot. `stopTimer` ends by calling `m_timers->stopTimer(id)`, and that call is probably guarded by an `if (m_timers)`. I still need to confirm this guard, because the destructor runs even if the timers object was never set up.

Everything else in the destructor keeps its order: the capture stops first, the tool tip box is deleted, then the timers stop, and then the settings are written. Nothing else needs to change. A test should check that after `onExit()`, after `onTerminate()`, and after destruction, none of the three timers is still active. It should also check that destroying the window without a timers object does not crash.